UnZip gives the user no say when a package turns out to carry no protection. Such a file may be a substitute, so the user should be warned and choose whether to open it anyway. Also, when a file is not a package, the status line still shows the previous package's outcome.

Today TEUnZipBtnClick builds the protection, reads the AES state and starts the background open in one place. The completion step, unzipped, only gets the result, the folder and aesBefore. When the result says the package is unprotected, it has no file name and no way to start again. I want the user to be asked first, and on consent a second run with protection for an open package. So I will split the open into its own unpack(file, folder, protection, aesBefore), which both the button and unzipped can call, and pass the file to unzipped.

The question is a modal box, so tests need a hook, like the warning sink. The test cleanup must reset it. Cancel is the default button. In the not-a-package branch the status line must be set as well as warned. Tests should pin down that declining leaves the AES key as it was, and that accepting leads to exactly two finished runs.